This test file's local helper for reading a saved export shares the generic name ReadFile, which can clash with another ReadFile visible in the file, for example the Win32 API function on Windows. The test should build cleanly and still read the saved file exactly as before.

The file defines a free function ReadFile(const fs::path&) in its own scope. It opens the path in binary mode and returns the whole content as a string. The fixture calls it after Run().AbortExportTicker() to return what the manual export wrote. ReadFile is a very common name. It is probably clashing with, or at risk of being ambiguous with, another ReadFile in scope. That could be the Win32 function pulled in through a platform header, or a helper the testsupport namespace may now provide. I haven't confirmed which one applies, so that still needs a look.

The narrowest fix is to give the local helper a name that says what it reads, and keep its body unchanged. I could wrap it in a namespace or qualify every call, but that adds clutter for a single call site. The only caller is the fixture method that returns the saved file, and I update it to the new name. Other uses of the old name in this file still need a search. There is no behaviour change, so the existing export tests pin it down as long as they compile and pass.